The shared test fixture has two overlapping helpers for building an instance config, `config` and `instance`. They take their arguments in different orders and have different default time-outs, so tests are inconsistent and harder to read. Every test should build instances the same way, through a single helper.

Today `config(adUnit, settings, entry, provider, network)` puts `providerLoadName` and the unit's settings into the entry, fills in `loadTimeOutSec` 2.9 if it is missing, and calls `QBAdapterConfig::create`. `instance(provider, network, bidder, adUnit, ...)` does much the same for the manager tests, but its settings default to a 30 s time-out. I am removing `config` and moving every caller to `instance`. Keeping both would leave two conventions for the same object.

In the capping test, `config(rv, {maxAdsPerSession: 2}, {}, "Two")` becomes `instance("Two", "Fake", false, rv, ...)`. "Fake" was already the default network and the entry was empty, so the only difference is the time-out. It goes from 2.9 to 30 s, which should not matter because capping counts shows, not loads. The test should still pin down that "Two" stops after two shows and that the other records keep their own limits. The load test does depend on the time-out, so it passes `loadTimeOutSec` 2.9 explicitly. The events test's `instanceType` "2" probably maps to `bidder = true`, which still needs checking against what `instance` writes.